When songs are listed without link checks, every page of a search is read and measured twice. A page gets read and its rows measured while it is still the next page, and then read and measured again when its turn comes to be appended. On long searches this duplicates the row parsing and the background measuring of row texts. Each page should be read and measured once. The rows listed must still be exactly what a fresh reading would give, whenever the page, its content, the row format or the numbering has changed in between.

Today `appendRows` always calls `rowRecords(finds)` for the page being appended. When `checks < 1`, it hands that page's row texts to `m_songs.measureAhead`. Then it asks `readingAhead(page + 1)`, and if the browser already has the next page it runs `rowRecords` on that page too and measures its texts, numbered on from where the current page ends. When that next page is appended later, all of this happens again: the same records are read and the same texts are queued for measuring a second time. Both steps are wasted, since the earlier ones were done precisely so the sizes would be ready.

I want to remember what was done for the next page and reuse it. I'll keep an optional record holding the page number, the records text and sizes it came from, the format, the `songCount` and `listed` it was numbered from, the rows it produced, and the counters after numbering. In `appendRows` the remembered rows are used only if page, format, records text and sizes all match. Otherwise the page is read afresh as before. Comparing against the source text is simpler and more reliable than trying to track every event that could change a page. The measuring logic moves into a new `measureRows` so `appendRows` stays readable.

The rows can be reusable while the measuring is not. If `m_form.state.songCount` or `m_songs.count()` differs from what the next page was numbered with, the queued texts carry the wrong numbers, so I measure again. When both match, I skip measuring and carry `songCountAfter` and `listedAfter` forward so the following page is numbered correctly. After that I read ahead to `page + 1` once more and replace the memory. If there is no next page, I clear it.

Several things have to clear the memory. `setLastPage` starts or ends a search, so it resets there. When `checks` is one or more, nothing is measured ahead, and stale memory must not survive into a later unchecked run, so that path resets too. The header needs the `MeasuredPage` struct, the `m_measuredNext` member and the `measureRows` declaration. I still need to check that `RowRecord` can be stored and copied this way, and that comparing `records.text()` costs clearly less than parsing.

A test should append a page whose successor is already read, then append that successor. It should check that the successor's texts go to `measureAhead` only once and that the listed rows match a fresh reading. It should also cover the cases that must fall back: a changed format, changed records or sizes, a different page number, a list count that moved between the two appends (rows reused but measured again), and a new search through `setLastPage`.